Tutorial hint labels such as "Swing Me!" can be placed over the middle of the worm's body. Only the pegs, the rings and the worm's head and tail are kept clear today. Labels should avoid every part of the worm. A label that cannot find any clear spot should not be drawn at all, rather than being drawn on top of the play.

Right now DrawTutorials collects obstacles for PlaceHintLabels from sim.ActorsWithFlags(TAG_GRABBABLE | TAG_WORM_HEAD | TAG_WORM_TAIL). For each actor that has a body and a shape, it pushes a screen circle whose radius is shape->radius times zoom. The worm's middle segments carry neither end tag, so the placer never sees them, and a label can cover the body. I plan to build the obstacle list from the grabbable pegs plus every entry in sim.worm_parts, which probably already includes the head and tail, so the end tags are no longer needed. The pegs come back as a vector of Actor*, and I copy them into a vector of const Actor*, then append the worm parts. The body-and-shape check stays, so a part without a shape is skipped.

With more of the screen blocked, placement can fail. I expect PlaceHintLabels to report that through a negative side; that still needs confirming against its code. In the draw loop I skip any label whose side is below zero. I still record label_sides for it first, so the side memory stays aligned with the hints. A test should check that no drawn label overlaps any worm segment circle, and that an unplaceable label is simply not drawn.